The `report` command can print a report as text, CSV, or a PDF file, but it cannot send the report's pages straight to a printer. Users who want paper have to make a PDF first and then print it some other way. The command should accept `--printer` with a printer name, or `default` for the system default, and send the same paginated pages a PDF would hold to that printer. Mixing the printer choice with a format or output file should be rejected with a clear message.

Today `Report` reads `--format` (text, csv or pdf) and `--output`. A PDF requires an output name. If an external PDF tool is configured, the command hands off to it with `RunInstead`. Otherwise it opens the year, builds the `CVyReportView`, and calls `PrintReportPdf` with the UTF-8 converted path. There is no way to reach a physical printer, even though the paginated rendering for the PDF path already exists.

I will add `--printer` and route it down the same path as PDF, so printer pages match PDF pages. The call becomes a single `PrintReport` that takes the output path and the printer option together. That function lives elsewhere and probably still needs writing or adapting from `PrintReportPdf`. I will also add a `QueueName` helper that maps the word `default` to an empty queue name, so the printing code can treat empty as the system default. One thing to check: the old PDF path converted `output` with `gbk::ToUtf8` before calling `PrintReportPdf`, and now the raw `output` is passed. Whoever handles the path inside `PrintReport` must do that conversion, or non-ASCII file names will break.

Validation comes first. `--printer` together with an explicit `--format` or `--output` fails, because `format` silently defaults to text and checking the value would not catch it; I check `Has` instead. An empty printer name also fails. When the external PDF tool is configured, the printer case defers to it as well, so that tool must understand `--printer`; this needs a look. The usage string gains the new option. Tests should cover the two rejection messages, `QueueName("default")` returning an empty string while other names pass through unchanged, and PDF output still working with `--output`.